The serial-link interface mixes German and English names. Types, fields, enum values and one helper carry German names, while the comments and most newer functions are in English. Anyone reading or calling into the reply-waiting code has to translate as they go, and the mixture invites mistakes when new code is added.

I want the reply type, its end states and field, the CTS wait and the drive command's parameters to have plain English names. The entry points that callers already know by their current names should keep them. Behaviour must stay exactly the same.

The header declares the reply result as a struct `Antwort` holding `text` and an `ende` field of enum `AntwortEnde`, whose values are `Vollstaendig`, `Abgebrochen` and `KeineAntwort`. `warteAufAntwort` and `readReplyToEnd` both return it. The CTS helper is `warteAufCts`, and `subSendeFahrbefehl` takes `befehl` and `adresse`. The comments around all of these are already English, so the names are the odd ones out. I rename the type to `StationReply`, its field to `end`, the enum to `ReplyEnd` with `Complete`, `Aborted` and `NoReply`, and the CTS wait to `awaitCts`. Every comment, default argument and member default stays as it is. `end` still defaults to the no-reply state.

I leave `subSendeFahrbefehl`, `warteAufAntwort`, `ermittleBitmuster` and `subPause` under their present names. They are probably names that calling code and tests depend on directly, and renaming them is a separate decision from cleaning up the types. For the drive command's parameters I pick `commandText` and `addressText` rather than `command` and `address`. The definition already has a local `double command` and a `const double address` parsed from the texts, so shorter parameter names would collide with those. The longer ones also say that the inputs are still strings.

The rename has to reach everything that uses these names. In the implementation file, the internal `warteBisEnde` becomes `waitToEnd`, both in its forward declaration and its definition inside the anonymous namespace. The local `antwort` becomes `reply`. The abort check in `warteAufAntwort`, which appends pending input when the reply ended as aborted without the end text, keeps its logic under the new names. Every caller of `warteAufCts` and every reader of `.ende` or the old enum values elsewhere still needs a look and an update, or the build breaks.

The tests should not need new assertions, because nothing observable changes. They should compile against the new names, and their own German identifiers can go the same way, such as the `bitmuster` slot names and the `befehl` and `adresse` data columns. The existing reply-wait, drive-command and bit-pattern cases should still pass unchanged. That is the check that the rename stayed purely cosmetic. The continuation lines of the reworked signatures may need reindenting so they stay aligned with the longer return type.